When walking a long batch ahead, the walker resets every key of a block before refilling it. Block key-makers then set most keys whole as integer words anyway, so that reset is wasted. I want those redundant resets gone from the hot loop, and correctness must not depend on them.

Right now `walk_keys_ahead`'s `fill` resets all `b.n` keys of a block before it gathers new entries. Only then does it call `key_of`, either per entry or as a block call. In `walked_keys`, keys whose word came back flagged in `got` go through `set_word`, which overwrites the key whole. So the reset is pure overhead for them. The others go to `key_of_left` or `key_of_right`, and those expect a reset key.

My plan is to move the reset to the places that need it. The per-entry path in `walk_keys_ahead` resets each key just before `key_of`. The block path hands keys over as the bodies left them. In `walked_keys`, the non-word branch calls `keys[j].reset()` before the environment fills `keys[j].key`.

I could have kept one blanket reset, but that works against the word fast path, which is the point of the change. The header comment and the comment above `walked_keys` need updating to state the new contract: single keys arrive reset, block keys do not.

The WalkAhead test currently expects `is_word` to be false on arrival. Under the new contract that expectation no longer holds, so it has to go. A useful test would mix word and non-word keys within reused blocks and check that no stale state leaks from earlier bodies.